ViewerSession has grown into one class that does everything: sign-in, the state machine, reconnect, and also every listening, talking, volume and capture switch. The pane's sound controls should be a separate part with their own interface that the session owns, so the session stays focused on the connection. The form's audio code must keep working exactly as it does now.

Today the form's audio helpers call the sound switches directly on the session. FormAudio::Attach calls session.SetAudioDevices, and MuteUnselectedPane and UnmuteSelectedPane ask session.MicOn and session.SpeakerOn, reach session.Player() and session.Capture(), and call session.SetVolume. The session is being split into a connection core plus parts that hang off a PaneContext, and the sound and picture switches move into their own part. After that split, those members no longer live on ViewerSession. I will reach them through an accessor, session.Audio(), and leave behaviour unchanged. Mute still silences the player only when the mic is on, and pauses capture and zeroes the volume only when the speaker is on. Unmute still restores the volume from ReadSettingDword on session.Settings() with kSpkVolume. Settings stays on the session because it is part of PaneContext.

I choose a mechanical redirect over moving these helpers into the audio part. The form decides which pane is selected, so the muting policy belongs here. Other callers of MicOn, SpeakerOn and Volume on the session, such as MFormView::StatusOf, need the same update. A test should show that selecting a pane mutes the others and unmutes the chosen one, using the fake audio devices.